Drawing a kept image splits the copy into horizontal bands using its own loop and its own cutoff for tall sources, separate from the shared banding helper. Kept images should band exactly as every other banded paint does, so the banding policy lives in one place.

Right now draw_kept_image clips `source` to the image's rect. If the source is taller than band_rows * most_bands, it draws the pixmap in one call. Otherwise it steps `y` through the source in band_rows steps and offsets each destination by the band's distance from the source's top-left. paint_in_bands already splits an area into bands and calls a paint for each band, so this is a second copy of the same policy. I'll map the destination rect QRect(at, source.size()) through paint_in_bands and translate each band back into image coordinates by the constant offset source.topLeft() - at. Band edges then come from one place. I still need to check that paint_in_bands handles an empty area and the too-many-bands case the way the old early return did.

Moving all banded painting onto the shared helper also exposes the GroupBox paint. It calls drawComplexControl inside every band, probably redrawing the whole frame and caption each time. So only the fill should be banded, with the style control drawn once afterwards. A test should pin down that a kept image drawn this way is pixel-identical to a single drawPixmap of the clipped source. It should cover a source partly outside the image and a non-zero `at`.